The hub's metrics page only reports device calls, recoveries, worker restarts and queue depths. The new chain/central-database feature has no way to show its own state there. Other modules need to contribute their own lines to the same page, and those lines must follow the same text format.

Today Metrics collects per-device call series, recoveries and restarts under a mutex. Render turns those, plus the queue map it is given, into the whole page. Nothing outside the class can add lines. The chain component built in Serve from the config, ledger, metrics and service probably has its own counters worth exposing. It should not push numbers into Metrics, because Metrics would then need to know chain concepts. Instead I let a module register a callback that returns its block of text. Render calls each callback every time the page is built, so the values are current. The callbacks are kept in a vector, so sections keep their registration order.

For those sections to match the rest of the page, the label escaping, the HELP/TYPE header lines and number formatting have to be shared. I expose them as free functions: MetricLabel escapes backslash, double quote and line breaks, and MetricNumber gives up to fifteen significant digits. The existing Render should probably use these same functions rather than its own copies, and that needs a look in the source file.

Two open questions. Whether AddSection takes the mutex, and whether Render calls the sections while holding it. A section that calls back into Metrics would deadlock. I'd register sections before serving starts, and call them outside the lock if possible.

Tests should pin down that a label containing a quote, a backslash and a newline is escaped; that numbers like 0.1 and large integers print cleanly; and that a registered section's text appears in Render output after the built-in metrics.